The data table for the command-line option parsing test is hard to read. Every row wraps each argument in its own string literal inside a list, and the formatter spreads some rows over many lines. One row takes ten lines just to list the ignored spellings. That makes the cases hard to scan, compare and extend. I'd like each case written as a single readable line that looks like what a user types after the program name. The cases and their expected results should stay exactly the same, and so should the shared mirror URL.

Right now `TestOptions::parse_data` declares the "arguments" column as a QStringList and builds each row with `QTest::newRow(...)`, giving every argument its own QStringLiteral. The test then prepends "/usr/bin/flashwright" and hands the list to `parseCapturingStdout`. The checks are sound. The problem is the form: clang-format breaks the long initialiser lists in odd ways. The "other capitals and short forms are ignored" row ends up as one argument per line, indented far to the right. The tag, the arguments and the five expected values are hard to line up by eye.

Every argument in these rows is free of spaces: option names, the mirror URL, "https://b.example/", "--no-user-agent=1". So I can write the arguments as one space-separated string, the way they would appear on a shell line, and split them in `parse`. I change the column to QString and QFETCH it as QString. In `parse` I split on a single space with Qt::SkipEmptyParts and append the pieces to the program path. SkipEmptyParts matters for the "nothing" row. Its empty string must become an empty list, not a list holding one empty argument, or the parser would see a stray "" and the expectations for that row could change.

The URL is a QString variable used inside several rows. It cannot sit in a const char* literal, so I write a placeholder "URL" in the strings and replace it with `url`. This is safe because none of the real arguments contain the capital sequence "URL". The closest is "--releasesUrl", and its "Url" is mixed case, which QLatin1String replace leaves alone because it matches case-sensitively. The lowercase "--releasesurl" in the capitals row is also untouched. I am glad to have checked that, since a careless placeholder would quietly turn those options into nonsense.

Next I add a small local lambda, `row`, which takes the tag, the argument string and the expected values. It does the replacement and calls `QTest::newRow`. Then each case fits on a line or two. A different column type or a macro would also work, but the lambda keeps types checked and stays local. It captures `url` by reference, which is fine because it only runs inside `parse_data`. I keep the expected `releasesUrl` as a QString parameter so rows can pass `url`, `QString()` or QStringLiteral values such as "--help" and "--testing" unchanged. The same style of lambda is going into the release filter test's data function, so the suite stays consistent.

The edge cases are the multi-token rows. "--releasesUrl URL --releasesUrl" must still end with a bare trailing option. "--help --releasesUrl" must keep its order so usage is still printed twice. "--releasesUrl twice: first wins" must keep "https://b.example/" as a separate token. Splitting preserves order and count exactly, so each row produces the same argument vector as before.

No production code changes, and the set of cases does not change either. The test should still pin down, row for row, the parsed testing, verbose, noUserAgent and releasesUrl fields and the number of usage lines printed. If any row now parsed differently, that would mean the conversion went wrong, not that behaviour moved. The tag names stay identical, so any tooling that selects rows by tag keeps working.